When a client joins a network game, everything after the host lets it in freezes. While the scenario names and files come, the window is neither drawn nor answered, the player cannot close it, and nothing says how far the files have got. If anything then fails, the lobby always says to check the host address, even when the host dropped out or sent files that were refused. The lobby should stay live during the wait and show each file's progress. Closing the window should give up the join. A failure should name its real cause.

Right now every wait for the host's names and files goes through WaitPacket. It runs m_fnWhileWaiting, the hook a test uses to drive an in-process host, and then asks the session for a message in 50 ms slices. Nothing takes the window's messages or redraws the lobby. Because the frame tick does not run while a start waits, the app looks hung for as long as the transfer lasts. RequestFilesFromHost and ReceiveFileFromHost only write the cause of a failure to the debugger output. StartNetworkGame then calls ShowJoinFailed for any client failure, so a host that vanished mid-transfer and a file we rejected both end with the same host-address advice.

I'll move the per-turn work into a WhileWaiting member. It runs the test hook, draws the lobby at most every kWaitDrawMs (33 ms) through a new DrawWaitingFrame, and calls a pump function the entry point installs as m_fnPumpWindow. When that pump returns false, the player has closed the window, and I record that. I keep m_uWaitDrawn at 0 to mean "not drawn yet", so I store 1 if the tick reads 0. I drop the slice to 30 ms so the drawing keeps pace. I'd rather pump inside the wait than move the transfer onto a thread, because the session, the lobby and the receipt all live on this thread and the waits are already sliced.

I also point the session's fnWhileWaiting at WhileWaiting instead of the raw test hook, so the version check redraws and pumps as well. Its return value is ignored there, because that check cannot be abandoned. The closed state sticks, though, and the next WaitPacket returns false at once. The file loops check for Closed before they ask whether the connection is up.

To name the cause, I add EJoinTrouble (None, Lost, Refused, Closed) and a JoinTrouble helper. It sets the reason, logs the text it already logged, and returns false. A dead connection or 30 seconds with no block counts as Lost, and so does a name wait that times out. Bad names or a receipt that fails count as Refused. The failure branch then shows ShowTransferLost or ShowTransferRefused, both of which the lobby still needs. A None reason keeps "The game could not be loaded.", which covers the host and a client whose load failed for other reasons. A Closed reason shows nothing, since the window is going away. Both m_eJoinTrouble and m_uWaitDrawn have to be reset at the start of StartNetworkGame, or a previous attempt's reason would leak into this one.

For progress, the status is set before the first block arrives and updated after each block that is added but not yet final, using TransferProgressText with receipt.Received() and the total size the host may put in the block. That requires a Received accessor on CFileReceipt, which I still need to check exists. Blocks are read through ReadFileBlock rather than by poking packet[2] and fixed offsets. That way a packet of the wrong size, a kind outside the file replies, a negative counter or a used count over 514 is skipped, not fed to the receipt. The literal packet kinds give way to the named EFilePacket values.

Tests should pin down a few behaviours. Closing the window partway through a file stops the join without any lobby message. A host that drops mid-file produces the lost message, and a host sending an unsafe scenario name produces the refused one. The status line moves from the bare "Receiving …" to a KB count, with or without a told total. Malformed blocks are ignored, and the file still completes from the good ones.